Every clip record in the session model carries a set of Pro Tools and Nuendo fields inline: the ids of the clip, its fades, curve and event, the crossfade partner, the marker kind of a region, the source before a reconform, the stacking priority and the PTX clip mode. A clip read from an edit list never sets any of them, yet each record pays for all of them, so large lists waste a lot of memory. These rarely used fields should cost nothing on a clip that leaves them at their defaults. Reading them should still give the same values as before, and copies and dumps should stay unchanged.

The clip struct eventliste holds XFADEPARTNER, LWTYP, ORIGSOURCE, FADEINID, FADEOUTID, EVENTID, CLIPID, ENVANCHOR, CURVEID, PRIORITY and PTXMODE as plain members. That is three strings and a row of integers in every clip, and only the XML readers and the Pro Tools paths ever write them. I am moving them into a clip_extra group held by a SideRecord. The SideRecord allocates the group on its first write and returns static defaults when the group does not exist. It copies deeply, so copying a clip still copies its extras. The defaults have to match the current ones exactly: EVENTID -1, PRIORITY 1, PTXMODE 3, the rest zero or empty. Otherwise reading a clip that has no group would no longer give the old values.

The rule for this reader is simple. Writes go through set_extra() and reads go through extra(). In NEUESXMLEVENT the EVENTID assignment becomes a write, so every XML event gets a side record. That is expected, because these clips really do carry the data. In XML_EVENT_DATENLESEN the fade ids, CLIPID, PRIORITY and CURVEID are all writes. In additional_attributes the CURVEID is written and then read back for the curves_ map. The region path in marker() writes LWTYP. The comparison in link() uses extra().PRIORITY on both clips. It must not call set_extra(), because a comparison would then allocate a group for a clip that had none. Through extra() a missing group reads the default 1, which keeps the old behaviour.

In forget() and index_fades() I look up the group once into a const reference and read the ids from it. This avoids several separate calls and makes clear that nothing is written. For a clip without a group, index_fades sees the zero defaults and indexes nothing, as before. forget() drops using EVENTID -1 and the zero ids, the same keys a clip without the group always had.

I considered putting each field behind its own accessor. But that would spread accessor pairs across the struct, while one grouped record makes the cost a single pointer. I also considered using std::optional. That would keep the whole group inline and save nothing, so it does not meet the memory goal.

Other code also has to change. The dump code reads through extra(). The splitting code in insert_piece and cut copies or clears the fade ids only when the source clip already has a group, so that it does not create groups just to write zeros. That relies on a has_extra() accessor and a COPY_KIND_AND_SOURCE helper, and both still need checking in the header. CHANNEL is not part of the group and stays a plain member; it only moves next to the other small integers. Any remaining direct uses of the old member names elsewhere will fail to compile. That is useful, because the compiler will find them all.

A test should compare session dumps before and after, for a Nuendo XML session and for an edit-list session. Every field, including EVENTID -1 and PRIORITY 1 on clips that were never written, should match. It should also cover a crossfade or overlap case in link(), where the priority decides whether a clip is dropped. Finally, it should copy a clip and check that the copy's extras are independent of the original's.